When a run keeps a log, or writes the Details, sentences are not spread over the spare cores even when the overlap option is on. Logging runs on long texts are therefore much slower than they need to be. They should use the threads too, and the log should come out exactly as it does on one thread, in the same order, apart from the time taken.

Today `runs_pipelined` returns false whenever `outputs.log` is set. For a translation it also refuses when `o.details` is on. The pipeline's threads run with `env.log = nullptr`, so each sentence's passes have nowhere to write. To lift these limits, each job has to carry its own logs: one for the passes' lines, and a second one for what the English writes. The two must stay separate because the Latin and the Details are written before the English, and a later weave has to put each part back where a single-threaded run would have written it. I am giving `Job` two `ParseLog` members for this, and `post` gains a `logging` flag.

Jobs are reused. `post` therefore has to close and clear both logs every time, and open them in memory only when the run logs. Otherwise a run without a log would pick up stale text or pay for writing lines nobody reads. The translator side also needs work: it must weave the logs in at delivery, and `set_defer` must mark where the English belongs. A test should run logging cases with and without Details, and translating as well as analysing, then compare the overlapped log with the one-thread log, ignoring only the "Time taken" line.